When the rollback option ("xroll") is on, the updater asks for rollback copies even if the rollback store cannot be written. Every file is then "saved" into a store that is not there. The rollback hooks are also only told a file's name, not where it is installed. We want a store that cannot be written to switch rollback off for that run. We also want each saved copy tied to the file's real install location, so a rollback can restore the right file.

In downloadAndInstall the code reads "xroll" once into a local, calls rollbackPrepare if it is set, runs install, and calls rollbackClose afterwards. rollbackPrepare returns nothing, so a store that cannot be written goes unnoticed. install then calls rollbackSave for every file, and it does so before source and target are even computed. The hook gets only the file name. It cannot tell where the file really lands, since InstallPath resolves that from the queue and folders.

I am making rollbackPrepare return bool. When "xroll" is checked and the hook is missing or returns false, I clear the setting with setChecked. I do not pass a separate flag into install, because install already checks the setting before each save. rollbackClose then reads the setting again instead of a stale local. A missing prepare hook now also turns rollback off, which seems right. rollbackSave moves below the target computation and takes the target as well. Whoever supplies these hooks has to match the new signatures. It still needs checking whether clearing the setting can persist past this run. A test should cover three cases: prepare failing means no save and no close, prepare succeeding means one save per file with its InstallPath target, and "xroll" off means no hooks are called.